The pupil program cannot join a secure class. A pupil should be able to give the students' code and the server certificate's fingerprint on the command line or in "cl.dat", and then join over TLS. Today nothing in its configuration says whether a class is secure, so every session connects the same plain way.

StudentConfig extends ClientConfig with the local listen port and the advanced view. Its header comments describe the sources (defaults, IDA.DAT, the command line, cl.dat, each later one winning) and the options "-p" and "-a" on top of the shared ones. The shared base is gaining studentCode and serverFingerprint, the "-k" and "-f" rows in sharedOptions, and readSecureLine for "STUDENTCODE" and "FINGERPRINT" lines. So the pupil's record carries these fields, and its own table holds the new rows through the shared ones. What it still lacks is one place that says whether the session should use TLS.

I'll add isSecure(), true when either the code or the fingerprint is non-empty. A fingerprint alone is enough, because pinning a certificate only makes sense over TLS. I'll also update the comments: cl.dat's later lines may now hold those keywords, and "-k" and "-f" arrive through the shared table. The pupil's load still has to pass each later line of cl.dat to readSecureLine. The window still has to choose TLS from isSecure(), and that part needs a look. Tests should check that empty, code-only and fingerprint-only inputs give the expected isSecure() result. They should also check that a malformed fingerprint is kept and makes every certificate refused, not trusted.